The expected-run tool, which plays the whole exercise for a student number and prints the expected answers as JSON, keeps its own copy of the route through the exercise. It types each answer, waits, clicks each check mark, and plays every measurement row itself. The benchmarks and the results tests follow the same route through their own copies, so any change to the route has to be made in several places. The tool should use the same shared route as the others. It must keep typing each answer after whatever text the box already holds, as a student in a browser does, and its JSON output must not change.

Today `runToDiagram` in this tool enters the number and then works through the data screen step by step. It types the area, force and stress through a free helper `typeAfter`, with a wait and a check-mark click after each, then clicks on to the measurement screen. After that it loops over ten rows, calling `playRow`, typing each elongation and clicking its check. It ends with a 500+50 wait. The results-PDF tests and the whole-exercise benchmark move onto shared driver steps (`answerDataScreen`, `answerRows`, `reachDiagram`), and the driver header moves from tests/screens to tests/support. This tool should do the same, so the include path changes here too.

The one real difference is how this tool types. It appends to what the box already holds, because the force box starts with a blank and a browser student clicks in, presses End and types. The shared steps type an answer their own way. I don't want to fork those steps or add a flag to them. I'd rather give the driver an overridable hook for typing one answer, form, name, answer and row index, that the shared steps call. Here a small subclass, `BrowserStudent`, overrides it to type the existing text plus the answer. The `Unstarted` construction in `main` then builds that subclass, and the inherited constructors keep the regional-settings setup before `start()` working. The hook must be virtual in `ExerciseDriver`, and every answer the shared steps type has to go through it, which I still need to confirm.

`Answers` is still filled from `Variant`. The elongations are now collected up front from `elongationAnswer(row)` instead of inside the row loop, so the values are the same. The final wait becomes just 50 for the diagram's first tick. That matches the other callers, which wait 50 after `answerRows`, so the wait before Form8 appears is probably inside `answerRows` now. I should check that `answerDataScreen` also moves on to the measurement screen, since this code no longer clicks Image12 itself.

A test should pin down that the tool's JSON stays the same for a few variants, including 0 and 99. It should also show that the force box's leading blank is kept when the answer is appended, so the check still passes.